The quote and trade API headers each declare their own copy of the client's result-code table (stKVEXAPIErrorInfo, APIErrorInfoArray, APIErrorMessageUnKnownErrorCode, GetErrorMessage). Including both headers in one program redefines the struct. The texts should be declared once and shared, with unchanged names and behaviour.

Today the quote API header defines stKVEXAPIErrorInfo and declares APIErrorInfoArray[2], APIErrorMessageUnKnownErrorCode and GetErrorMessage. The trade API header repeats the same declarations under its own comments. A user who includes both headers redefines the struct, and the comments already differ between the two copies. I could guard one copy with a macro or make one header include the other. But the trade side is already moving onto a shared session layer: its services derive from CKVEXClientHandler, and its client core lives in session. So the declarations belong in a session header, KVEXErrorInfo.h, which both API headers include. Users keep the same names through either header.

Other things to check: the two headers may need a #include <cstdint> only for int32_t, which probably now moves to the new header. The definitions of the array and of GetErrorMessage also need a single home. A test should include both API headers in one translation unit. It should check that GetErrorMessage(0) and GetErrorMessage(-1) return the table entries, and that an unlisted code returns the unknown-code text and never null.